When a logger is plugged in, its serial device node appears before udev's rules widen its permissions to the group that may use it. A station run as an ordinary user can see the new port and try to open it during that gap, get "permission denied", and we have no test that pins down what happens next. What we want is for the station to report the refusal as a settling state, keep waiting, and update the logger exactly once when it can open the port. Real plug-ins look like this, so a lost update or a double update matters.

The station tests already cover a port that is held by another process as it appears: the station waits until the holder lets go, then updates the logger once. A port whose mode is too narrow at first is a separate case. The refusal comes from open() failing with a permission error, not from a lock. The behaviour I want to pin down is that the station treats it as settling, reports "settling: permission denied", and starts exactly one update once the mode allows it. It must not give up on the port, and it must not count the refusal as a failed run.

To get a real permission refusal, the station must not run as root. The test harness creates the pseudo-terminal as root, so I start the station through setpriv with uid and gid 65534 and with supplementary groups cleared. That needs root and needs /usr/bin/setpriv, so the test skips cleanly without either. The unprivileged station still has to write its journal and read its settings, so I open up the permissions on the test directory and its config subdirectory first. Faking the error inside the station would be simpler, but it would not test the real open path.

Then I reproduce the timing udev produces. I narrow the sim's pty to owner read and write before the port name appears, symlink it as ttyUSB0, and wait up to 10s for a "settling" event on the station's JSON output. Only after that do I add others read and write. The station runs with --count 1, so it should exit 0 within 30s. I then check four things: the settling text is exactly "settling: permission denied", there is exactly one "start" event, the sim received the whole image, and history for today shows one run with status 0 and serial 320012. Waiting for settling before widening the mode is what makes the test deterministic, so the refusal is guaranteed to have been seen.

In the GUI test, closeQuery can race. The worker may already be waiting before the window has taken the first step of the update, which is the step that shows Cancel. So after waiting for the worker, I also wait until btnCancel is visible before trying to close the window.